The parameterised firmware-selection tests show up in test output and failure messages as bare indices and raw byte dumps. That makes it hard to tell which V/S/U combination failed or to filter for one case. Each case should carry a readable name built from its controller version, subversion and unit type.

SelectFirmwareTest is instantiated with INSTANTIATE_TEST_SUITE_P over a long list of Selection values, and no name generator is passed. GoogleTest therefore numbers the cases /0, /1 and so on. Selection also has no printer, so a failing case is reported as an opaque byte dump. I want one helper that formats a Selection as "V<V>_S<S>_U<U>" from the V, S and U fields. I'll pass it as the name generator lambda on the instantiation and also have a PrintTo overload reuse it, so the test name and the failure message agree. This keeps the naming in one place instead of repeating string concatenation in both spots. The other suites are getting the same treatment.

One risk is that GoogleTest rejects duplicate generated names. Entries such as V28_S0_U20 and V97_S0_U20 are distinct, but I still need to check the whole table. If two entries share V, S and U while differing in other fields, the suite will fail to register. The names contain only digits, letters and underscores, so they are valid identifiers. No test logic changes. Running the suite and listing the tests should show every case under its named form without a duplicate-name error.